When the folder picked for a directory tree scan is reached through a symbolic link, the scan should show the target's whole tree, the same as if the real folder had been chosen. It should not treat the link as a bare entry or report the folder as unreadable. Users often pick folders through links, and the result has to match the real folder.

The new test in this file adds a directory symlink "linked" next to the fixture root and points a recursive TDirTreeScanOptions at it. I expect TDirTreeScanner::run to give exactly dirtreetest::kFixtureLines and an unreadableFolders count of 1, which is only the locked folder. The start folder probably goes through a no-follow status or iteration today, so a link at the root is not entered and gets counted as unreadable. The fix should resolve the link once, for the chosen start folder only.

Links found inside the tree should stay plain entries. Following them would risk loops and would list the same tree twice. The FileSearch test in another file states the same rule: a chosen link is followed once. The listing window test also checks that the combo still shows "linked", so the displayed name stays the chosen path and is not the resolved target.